The command-line tool can only list ports and detect devices. It cannot update firmware. Users need a way to flash ESC firmware from a .zrv file, including an ESC stuck in its boot loader, and to flash the program box from a .xup file. They also want to check either file offline, with every problem reported by line or offset, before they risk a flash.

Right now main dispatches only "ports" and "detect". Every other command word falls through to UsageError as unknown. In the dialog logic, OnUpdate is an empty stub, so there is no update path anywhere yet. I am giving the dialog a FirmwareUpdater that OnUpdate calls, and it returns an UpdateOutcome. The CLI should reach the same update code rather than carry its own copy. So I am adding RunFlashEsc, RunFlashBox and RunCheck next to RunPorts and RunDetect, and wiring three command words to them in main. The help text also has to describe them.

flash-esc takes an optional --fix to target the boot loader. I am leaving its argument parsing to the handler, the same as detect. check needs no port or global options, so it takes only args. Tests should pin each command's dispatch, usage errors for a missing FILE, and check's exit status of 1 when a file would not flash as written.